A script's save and unison tags write a file whose name the script chooses, and scripts build such names from variables that HTTP replies and the player's input fill. Today such a write can land on one of the game's own script or program files, or on player data whose name an expression decided. That can break the game or lose data. Both tags should refuse those writes. A refused unison should report why in s.result, and refused writes should not reach the server either.

Right now CSaveData::Save hands the name to WriteSaveFile, which opens a CReplacingFile on it. SyncSaveData also takes the script's file name. The file layer cannot tell who chose a name, so it cannot apply any rule about who may write where. The tags now judge the parameter up front with JudgeParamFileWrite inside a CSaveFolderScope, because slot saves are named in the save folder, and they work out a FileNamer with NamerOfParam. That namer then has to travel down. Save, WriteSaveFile and SyncSaveData each gain a FileNamer parameter, defaulting to FileNamer::kEngine. Engine-named writes such as system.dat then compile and behave as before, and this header needs filewrites.h for the type.

I am passing the namer through instead of judging only at the tag, so that CReplacingFile::Open also checks the real path and its ".tmp" partner, in both the immediate and the background path. The caller's judgement is not the only guard that way. SyncSaveData probably opens files the same way, so its body needs the namer forwarded; I still need to check that. Tests should pin down several things. A save tag aimed at a script file does not write that file, though system.dat is still saved. A unison aimed at one sets s.result to the refusal message without contacting the server. Ordinary slot saves and system.dat still write.